When a program is run and finished, the result records its exit status, whether it timed out, and its peak memory, but not how much processor time it used. Scaling tests need that CPU time to check that cost grows linearly with input size.

Right now finish_program waits for the child, gets a struct rusage from the wait, and copies only ru_maxrss into result.max_rss_kib. The user and system times in that same rusage are thrown away, so a caller cannot tell how long the child actually computed. I'll add a cpu_seconds double to run_result and fill it from usage.ru_utime plus usage.ru_stime, each converted with tv_sec plus tv_usec / 1e6. I count both because system time spent on the child's behalf, such as reading input, is part of its cost. I prefer this over timing with a wall clock, which is inflated by waiting and by other load. That would make a linear-growth check flaky.

The early return for a failed start builds run_result positionally, so it needs one more trailing 0 for the new field. If a timed-out child is reaped, this path probably leaves cpu_seconds at whatever rusage holds, which is worth a look. A test should run a read at growing input sizes and check that time and memory grow no faster than about linearly, across several input shapes.